When odrik-cli misbehaves against a device in the field, support has no record of what actually went over the serial wire. Users need a way to ask the CLI, with a `--trace FILE` option, to log every frame sent and received to a file for offline diagnosis.

Right now main parses `--home` and `--yes`, builds a `CliContext` from the home folder and the yes flag, and hands it to the command. Nothing on the command line can make a run record its serial traffic. I want to take a `--trace` option alongside the others, before the command word is examined. I also want to list it in the usage line so it can be found. The path goes into `CliContext`, and `DeviceSession` wraps the port in a `TracingLink` when that path is non-empty. I prefer that to putting logging into `CSerialPort` itself, because a wrapper leaves the port untouched and tracing stays entirely optional.

An empty path means no trace. The context may still fall back to a generated file in the home tmp folder when Debug is set in the config. If the trace file cannot be created, the link runs untraced and a warning goes to stderr, but the command still works. A test should check three things: `--trace` is consumed and not taken as the command, the path reaches the session, and an unwritable path does not make the command fail. I still need to check the other `CliContext` and `DeviceSession` construction sites.